kelvo-market cannot report which version it is. Passing `--version` today falls into the option parser, which expects a value after every flag, so the program fails instead of answering. It should print "kelvo-market <version>" and exit successfully, so users and scripts can tell which build they are running.

Today main walks argv in pairs. It handles `--help`/`-h` first, and every other argument must be followed by a value. That means a lone `--version` hits the "missing value after" path and exits through Usage with an error. The fix belongs next to the help check: before the pair logic, match `--version`, printf "kelvo-market %s\n" with kelvo::kVersion from kelvo/Version.h, and return 0. Using the shared constant rather than a hardcoded string keeps this binary in step with whatever else reports the version. The usage text should also gain a `kelvo-market --version` line so the option can be found.

The program test should run the binary with only `--version` through RunProcess. It should assert exit code 0 and that stdout is exactly "kelvo-market " plus kVersion plus a newline. Comparing against the same constant pins the format, including the trailing newline, without tying the test to a particular version number.